The live main window draws the Application 1 field-of-view square, the extreme marks and the Application 3 region grid with its own logic. Recording replay draws the same overlays separately. The two can drift apart. The live pages should use the shared overlay code so both views draw alike.

Today drawOverlays in this file handles each page for replay samples. For Application 3 it converts the grid code to a side length and checks that the side is one of 2, 4, 8 or 16. The main window makes the same decision another way, through Brisca::gridCodeKnown. It also keeps its own field-of-view constant and a drawApp1Extremes routine. I want the main window to build a Recording::Sample from the device cache and call drawOverlays, so the grid test here should be the same gridCodeKnown check the live path used. I still need to confirm that gridCodeKnown accepts exactly the codes that map to those four sides. The main window sometimes has to suppress the extreme marks, for example when the positions were read after the frame shown or the data is stale. A mark is drawn only if extremesKnown sees a nonzero minimum or maximum. A small forgetExtremes that zeroes both gives the caller a way to turn marks off without a separate flag on drawOverlays.

One edge case is the live path's clearing of roiTemperatures for an unknown code. drawOverlays only copies the labels, so that clearing probably has to stay in the main window. Tests should cover two things. An unknown grid code must draw a bare frame. A sample passed through forgetExtremes must draw no extreme marks while keeping the square.